Our X11 test helper can only say how many of a process's top-level windows are mapped on a display. It cannot say where they are. Some tests need to check placement: whether a window ended up inside the screen, at a given spot, or with a sane size. Right now those tests have nothing to ask. I want the helper to also report each shown window's position and size on the root, while existing callers that only count windows keep working with the same meaning, including -1 when the display can't be queried.

Today shownWindowsOf connects to the display and takes the first screen. It queries the root's children and interns _NET_WM_PID. For each child it checks that the window is viewable and that its CARDINAL _NET_WM_PID property is four bytes long and equals the pid. Each match bumps a counter, and a failure to connect, find a screen, query the tree or intern the atom returns -1. Only that count ever leaves the function. The geometry tests need is thrown away, even though the loop has already found exactly the windows they care about.

I'll move the walk into a new function that fills a caller-supplied QList<QRect> and returns a bool for "the display could be asked". It clears the list first, so a false return never leaves stale entries behind. Then shownWindowsOf becomes a thin wrapper: it returns the list's size on success and -1 otherwise, so current callers see the same numbers as before. I prefer this to widening shownWindowsOf's return type or adding a second loop. Two walkers would duplicate the connection and atom setup and could drift apart in how they pick windows. An out-parameter with a bool keeps "cannot ask" separate from "asked, found none", just as -1 versus 0 does now. To make the new test easier to read, I'll invert the pid match into an early continue.

For each matching child I'll ask xcb_get_geometry and build a QRect from x, y, width and height. Those coordinates are relative to the parent, which is the root here, so they are screen positions. Under a reparenting window manager the root child would be the frame, not the client, but the pid property filter probably only matches client windows when no manager runs, as is likely in these tests. If the geometry reply fails, I'll still append a null QRect so the count stays consistent with the old behaviour. Geometry doesn't include the border width, and I'll leave it that way for now. The includes need QList and QRect.

Tests should pin down a few things. The count wrapper still returns -1 when the display can't be reached and a non-negative count otherwise. The rects list is empty after a failed call even if it held entries before. A window shown at a known position and size is reported with that rect. Callers of shownWindowsOf elsewhere probably need no change, but I'll look over them anyway.